When playback of stems is running with the key shifted and the user seeks, a gap of silence is heard. The old start stops while the new start is still waiting to begin, and the wait for the new start ignores the audio the output already holds ahead of the listener. Seeking during playback should sound continuous: the tracks keep playing while the new start is being prepared, and the new position follows on the next frame with no audible gap. It should still land exactly on the requested time, and the reported position should keep matching what is heard.

Today `StemsPlaybackEngine::play()` schedules the players at `graph().currentFrame()` plus the full `kStartDelay` in frames. It does not count what the output already buffers ahead of the listener, so the new start is heard later than `kStartDelay`. A seek while playing also readies a fresh pitch shifter. If what was playing stops before that set-up finishes and the new start begins, the listener hears a hole. I want the start to be heard exactly `kStartDelay` after the call. To get that, I wait only `max(kStartDelay - output().presentationLatency(), 0)` and round with `llround`. I also wrap the restart in an `AudioGraph::Batch`, so what plays stops on the frame the new start begins and not earlier. This keeps one start frame for every track and reuses the existing batching instead of inventing a crossfade.

The edge case is presentation latency at or above the start delay. The wait clamps to zero, so the new start follows immediately. The position arithmetic changes with this. In the existing test, `positionFollowsTheReferencePlayerLessTheLatencies`, the output's 10 ms now counts towards the start delay. The expected position therefore subtracts `kStartDelay - 0.01` rather than the full delay, and I need to update that expectation.

The new test sets a presentation latency of 0.1, which is larger than the start delay. It loads a tone, sets the pitch to 3 semitones, plays, and then seeks to 2.0. A set-up hook on the pitch shifter renders 50 ms while the set-up runs. The test checks that those samples contain no silent frames. It then checks that the longest silence across the set-up and the following 0.3 s is under a millisecond, and that `scheduledStart()` is 2.0. A shared `longestSilentRun` helper measures the gaps.